Drawing the surface map of a very large grid uses too much memory. To find the surface's true lowest and highest values, slice 0's grid is read in one pass that holds every node at once, at about 42 bytes a node, so memory grows with the whole grid rather than with what the map needs. Memory should stay bounded however large the grid is. Up to a sensible size, the extremes should still come from every node. Past that size, the map may take its extremes from the nodes it draws, but the legend must mark those values as approximate.

Today `readSurface` trims the project to slice 0 and calls `readBoreholeAt` once. Its `NodesOn` callback ignores the method's own nodes and asks for every node of the lattice, from 0 to `nodeCount()`. That way the low and high come from the whole surface and not just the map's pixel nodes, which could miss a peak between them. Afterwards it picks the kept nodes out by index, since node n sits at entry n. The cost is that the `Borehole` it gets back holds the full grid for a moment, and that moment is the peak I need to bring down.

The callback already lets me choose which nodes a reading returns, so I don't have to touch the reader. I can call `readBoreholeAt` repeatedly, each time asking for a contiguous run of nodes starting at `from`, and fold each run into the running low, high and `anyValue`. Memory then follows the part size, not the grid. The price is that each part is a reading of its own and goes through the grid again, so time grows with the number of parts.

That is why I cap it. Above a limit, the grid is read once at the kept nodes only, and the extremes come from those nodes. I record `exact` on `SurfaceNodes` so callers know which case they got. Both the part size and the limit go in a parameter struct whose defaults match the header constants, which also lets a test use tiny values.

The node count is only known once the lattice is known, inside the first callback. So on that first call I record `count`, call `nodesFor` and decide `exact`, and I don't repeat this on later readings. Gathering the kept nodes then has to work across readings. Because `kept` is ascending and the parts run up the grid, I can `lower_bound` into `kept` at `from` and move forward while matching against `grid.nodes[i]`. For each kept node I store its value and a blank flag, where blank means `grid.blank` is set or the value is not finite. The same rule decides whether a value counts toward the extremes. This assumes `grid.nodes` comes back in the order it was asked for, which probably holds, but I should confirm it in the reader.

Some edge cases need care. The last part may be short, so I clamp it with `min(count, from + part)`. I stop when `from >= count`, or after the single reading in the non-exact case. An empty `slices` still returns the default surface, as it does now. The lattice is assigned on every reading, which is harmless.

Outside this function, `MapRamp` needs to carry `exact` over from the surface in `rampOf`, and the legend should put "~" in front of the low and high when the values are not exact. The header's description of the one-pass read needs rewriting too.

The test should use a six-node grid with `nodesFor` giving {0, 5}. I want a part size of 2, then 4 for a short last part, then 6 for a single part, all with a large limit and all exact. I also want a limit of 5, which is not exact. In every case the kept nodes, values and blank flags should be identical. The low should be 0 when exact, because 0 is the value at node 3, which only a reading of every node sees. When not exact the low should be 1. The high should be 6 every time.